In the SQL tools data view, a lost server connection is handled properly only on some paths. An earlier case already covers a view whose attachments were all ended. The other commands that go to the server still need the same handling: the record count button, sorting from the grid popup, "no sort", commit and rollback. After a drop, each of these should tell the user once that the connection was lost, reconnect, and carry out the command on the new attachment. Uncommitted work that went with the old attachment should be reported as lost once, not repeatedly. Afterwards the view should keep working.

The test file already has a case where a data view's attachments were all ended, and it expects exactly one message and a working view afterward. That covers one path. The data view has several other commands that reach the server, and I can't assume they share that handling: the record count behind RecCountBtn, the popup sort through SortMenuClick, NoSortBtnClick, the commit behind CommitBtn, and RollbackBtnClick. Each one probably runs its own statement or transaction call. The likely failure is either a raw engine error, or a lost-connection message shown twice: once by the failing call and again by whatever reopens the dataset. Another possibility is that the command is dropped instead of being retried on a fresh attachment. I still need to read each handler to see which of these happens.

Rather than wrapping each handler in its own try/catch, I want one path that every server-bound command goes through. It should detect the lost connection, report it once, reconnect, and rerun the command. Patching handlers one by one is what lets them drift apart, and the existing case suggests the shared reconnect logic already exists for the reopen path. So the work is mostly routing these commands through it. Commit is the special case. Pending changes lived in the old transaction, so retrying the commit on a new attachment would commit nothing or behave oddly. There the right outcome is one message saying the work was lost, with no second complaint when the user refreshes. Rollback after a loss has nothing to undo, but it should still reconnect and leave the dataset active.

There are edge cases to get right. The sort needs a current grid cell, because the popup sorts by the column under the cursor. Sorting descending on ID should put 10 first, and clearing the sort should bring 1 back. The record count must show the real count after reconnecting, not a stale or zero value. Refreshing after the lost commit must not raise another message, because the loss was already reported.

The test should kill the view's attachment before each command, using qvtest::killAttachment with the attachment id taken from view->DS->Database(). It then clears what was shown and preanswers the message with mrOk. After each command it checks that the messages equal exactly one ConnectionLostText(), and it checks the visible result. For the record count that is RCount reading "10". For the sorts it is the first field being "10" and then "1", with DS active. For the commit, NAME reads "name 1" after NavRefresh and the message count is still 1. For the rollback, the server value of NAME for ID 1 is still "name 1", checked through qvsql::scalar. Reading the grid and label requires including DBGrid and QLabel in the test.

I will also check whether the record count and sort paths open their own attachment or query object rather than using DS. If they do, the kill must hit the one they actually use, or the test would pass without exercising anything.